Several lines in the serial link code run past the project's line-length limit. One is the skip-to-start-byte call in TakeFrame, one is the millisecond return in FrameAgeMs, and one is the dropped-bytes message in Destroy. They are hard to read in side-by-side views and they fail the formatter's check. The goal is to wrap them to the house style and leave behaviour exactly as it is, as part of a formatting pass across the project.

This is a formatting-only pass. In TakeFrame, the Consume call computes the offset of the next start byte, or the whole queued count if memchr finds none, all in one long expression. FrameAgeMs returns a duration_cast of now minus frameArrived, with .count() chained on the end. Destroy prints how many bytes were dropped, passing name and nDropped. Each of these lines runs past the column limit. Other files in the same pass are wrapped and realigned the same way, so I follow the formatter's choices rather than restructure anything. In Consume I break after the first argument and keep the ternary whole on the next line. In FrameAgeMs I move the .count() continuation onto its own line. In Destroy the format string stays intact and only the last argument wraps.

I could pull the offset into a named local, as another file does with its timeout bound. Here, though, a plain wrap keeps the code identical and adds nothing to review. Nothing semantic changes: the casts, the conditions and the message text all stay as they are. No header or caller needs touching. Existing tests should pass untouched. The only useful check is that the formatter, run again, reports these lines as clean and the build output stays the same.